Static-parking renewal at the park airport keeps stopping. Once the initial placement is finished, the candidate list is empty, so the periodic "park now" renewal does nothing. The countdown also asks for a renewal whenever a park airport is set, even when its learned file was never read. Renewal should run wherever there is a park airport with stands, and be asked for only at a park airport whose file is loaded.

Today lf_parkStep runs in two phases 15 work ticks apart. The first phase locks the park controls, asks the live-traffic store to recalculate, and has g_trafficReceiver collect callsigns. The second phase adjusts parking only when g_staticParkingActive is set and gf_staticCandidatesEmpty() is false. Candidates placed long ago leave that list empty, so a renewal ends without any adjustment. The half-minute countdown keys on g_parkAirportSet, which can be true while no learned file has been read. Both guards ask the wrong question. What matters is whether there is a park airport with stands, and for the countdown whether its file was loaded. I plan to test !g_parkAirport.icao.empty() && !g_stands.empty() in the second phase and g_airportsState.fileLoaded in the countdown. The g_staticParkingActive flag can then go, and lf_cleanUpRun should also switch to fileLoaded.

The first phase becomes lf_lockParkControls plus gf_startSeenCollection, which collects callsigns seen live. The second phase also clears the status line before adjusting. The cycle's declarations move to static_cycle.h. The request must still end even with no park airport. Tests should pin two things. First, a renewal with a park airport and a stand logs "Parking adjustments:", and without a park airport it only clears g_parkNowRequest. Second, the countdown raises the request only when fileLoaded is true and resets minutesToRenewal to 20 either way.